When a batch runs, the remaining results are drained so that the errors of later statements get read, and the handle is not freed while they are still pending. The rule for when draining goes on lives only in the statement's execute path. That rule is: after a first result with no rows, always; after a failing first statement, only on SQL Server. Because of this, the drain routine's own tests cannot pin it down. I want the whole rule owned and testable in one place, without a live connection, and with the current behaviour kept exactly.

Today `Sentencia::ejecutar` computes `seguir` from the first return code `r`. It is true when `r` succeeded, when it is `SQL_NO_DATA`, or when the platform is `PlataformaDatos::SqlServer`. Only then does it call `drenarResultados` with a lambda wrapping `SQLMoreResults` and the diagnostics. The drain routine itself knows nothing about the first result. Its tests can check the loop, the stop on a repeated error and the error collection. They cannot check the part that matters most: an UPDATE or DELETE touching no rows must still drain, or later errors go unread and get cancelled when the handle is freed.

I'll give `drenarResultados` the first return code and the platform, and move the early-out inside it. It returns immediately when the first code failed, is not `SQL_NO_DATA`, and the platform is not SQL Server. That is the exact negation of `seguir`, so behaviour in `ejecutar` stays the same. The caller then just passes `r` and `enlace_.plataforma`. I prefer this to keeping the condition at the call site and extracting a separate predicate. Putting it in the routine means any other caller gets the same rule for free and cannot forget the no-rows case. The explanatory comment moves with it, and the header comment needs to describe the new first parameter and the `SQL_NO_DATA` case.

The signature changes, so every other caller, including existing tests that call `drenarResultados` with a fake `siguiente`, probably needs updating to pass a first code and a platform. That still needs a look across the project.

Tests should pin several cases. A first code of `SQL_NO_DATA` on a non-SQL Server platform still calls `siguiente` and collects later errors. A first `SQL_ERROR` on a non-SQL Server platform never calls `siguiente` and leaves `fallo` and `acumulados` untouched. The same `SQL_ERROR` on SQL Server does drain. `SQL_SUCCESS_WITH_INFO` counts as succeeded and drains. It is worth checking that `alLeerResultado` is not run in the early-out case.